A hint with no direction is drawn into the observation log after five real hints. Today its Draw moves the search edges again through its replay alone, so the edges no longer match what the five directional Draws left. The edges should stay where those Draws put them.

The test LeavingOutAHintRedrawsTheOthersOnceFromTheStart checks what edges remain after a log of hints is redrawn once from the start, leaving one out by index. Drawn once each, five hints (114/174 NW, 114/182 NW, 116/184 SE, 116/176 NE, 108/185 SW) leave {2913, 4571, 4705, 3063}. Adding {0, 255, Direction::None} should leave those edges alone, because a hint with no direction says nothing about where the target is. Instead, the Draw of that hint replays the earlier hints and moves the edges a second time. The fix probably belongs in the Draw or replay path, so that a directionless hint does not re-apply the earlier ones.

I add a case with those six hints and index 6. That index probably falls just past the end of the log, so nothing is left out and all six are drawn. The case expects exactly {2913, 4571, 4705, 3063}. This pins down that the None hint adds nothing on top of what the five directional Draws did. The existing cases, including "an index outside the log", keep their expected values and guard against the fix upsetting them.